The dither refinement judges every choice only by the error after a Gaussian blur, so it happily puts colours far from a pixel's own colour wherever their blurred average comes out right. Seen at normal viewing distance this is fine. Up close, or on displays with large pixels, the result looks speckled and noisy, with colours that clearly do not belong. I want the refinement to also prefer colours near each pixel's own. The blurred error should still drive the result, and the output must still be the same whatever the number of threads.

Right now `refineDither` visits each pixel and considers moving its entry to one of the `m` nearest entries listed in `near`. For each move it uses the change in the squared blurred error, which is `2 * step·f + move.cost`. Here `f` is the pixel's error filtered by the autocorrelation kernel, and `move.cost` is precomputed as `a0` times the squared step length, with `a0 = a[R] * a[R]` being the kernel's value at zero offset. The objective has no term for the pixel's own error, so a move that sends one pixel far off and is balanced by its neighbours costs nothing extra. That is the scattering I want to stop.

The cleanest fix is to add a weighted per-pixel squared error to the objective. With weight W, moving a pixel whose own error is e by a step s changes that term by 2W s·e + W|s|². This has the same form as the blurred term. So I can fold it in by replacing `f` with `f + W·e` in the dot product and using `(a0 + W)` instead of `a0` in `move.cost`. The search stays exact and costs only one extra vector per pixel. I set W relative to `a0`, at 1.5·a0, so it scales with the kernel. Another option is to shrink `m`, the number of candidate entries. That is cruder, because it forbids moves instead of pricing them, and it would change the shape of `near`. A separate cleanup pass afterwards could undo the blur optimisation.

The precomputed cost has to include W. If it does not, the quadratic term is understated, and a move and its reverse could both appear to lower the objective. The "until a pass changes nothing" stop would then rarely trigger and would just run out at `kRefinePasses`. The pixel's own error also has to stay current. I read it from `err` at row `y - from` with stride `w`, and add `dc` to it whenever a move is taken, alongside the existing update of `filtered`. I still need to check that `err` holds chosen minus target with the same sign `filtered` assumes. I also need to check that the rows this band writes in `err` are not read by another band, because thread independence depends on each band seeing only its neighbours' first choices.

For edge cases, border pixels are unaffected, since the per-pixel term involves no neighbourhood. A pixel that already matches an entry exactly has e = 0, so only the blurred term and the larger cost act on it. The comment above `refineDither` should mention the new term.

A test should check a few things on a flat colour between palette entries and on a smooth gradient. The mean per-pixel error after refinement should go down compared with the current behaviour. Output should be identical across thread counts. Refinement should still stop early on simple inputs rather than always using every pass.